Two clip-output tests each build a small two-colour GIF by hand, and they repeat the same lines: a black-and-white palette, header, screen, a control block and full-frame image per delay, trailer, write to disk. Only the size, the delays and which frames are white differ. The copies are drifting apart: one keeps delays in a C array and rebuilds a vector to compare, the other picks the pixel value inline. I want these fixtures written once, so that adding more GIF-based clip tests is short and each test reads as what it checks rather than how the bytes are laid out.

Today GifTimesAndEvenSides and LongLastFrameReadsBack each declare a two-entry palette of black and white, call PutHeader and PutScreen, then loop over a delays array calling PutControl with transparency index 1 and the delay, and PutFrame with a full-canvas rectangle filled with 0 or 1, before PutTrailer and WriteBytes. The first test uses a 17 by 11 canvas with delays 0, 1, 25 and makes the frame white where the delay equals 1. The second uses 16 by 16 with delays 10, 10, 6000 and fills frame i with i % 2. Everything except size, delays and the white/black choice is identical.

I'll pull this into a file-local function, BlackOrWhiteGif, taking the path, width, height, a vector of delays and a predicate on the frame index that says whether that frame is white. A predicate over the index fits both callers: the first test's "delay == 1" condition is equivalent to "index == 1" for its delays, and the second's parity rule maps directly. I considered passing a vector of pixel values per frame, but the predicate keeps call sites to one line and still covers every pattern either test needs. The helper sits just above the tests that use it so it is defined before use.

Details to get right: the loop index is size_t over delays.size(), so I cast to int for the predicate. The fill byte count is width * height, computed as int and cast to size_t; for these small test sizes there is no overflow concern. The fill value is 1 for white and 0 for black, matching palette order, and PutControl still gets 1 as its first argument as before, so the bytes written should be unchanged for both tests.

The second test compares the reader's delays against the input. With delays held as a std::vector<int> I can compare directly instead of building a vector from std::begin and std::end of an array, which also removes a probable need for <iterator>. The helper uses std::function and std::vector, so the includes need a check that <functional> and <vector> are present; I should add them if they are missing rather than rely on transitive includes.

No test behaviour should change: the GIF fed to ConvertAllFrames is byte-for-byte what each test produced before, so the existing expectations on even sides, 0/1-hundredth delays playing as 10, and the long last frame reading back from mp4 and webm remain the real checks. Running both tests after the refactor and seeing them still pass is the confirmation I need.